Message boxes, file dialogs and modal forms sometimes show up without a proper parent. This happens when no window is active, for example when the app is in the background or focus is on a transient window. The dialogs then appear in the wrong place or behind the main window. They should always attach to a sensible owning window.

Right now QtUi::message and QtUi::fileDialog pass QApplication::activeWindow() as the parent. That returns null when the application isn't focused, and it can return some popup or tool window that is about to close. In either case the dialog becomes top-level or is parented to the wrong widget, so placement and stacking go wrong. QtUi::showModal doesn't set a parent at all. It just calls form.exec() on whatever the form already has.

I want one shared rule for picking the parent, probably in a platform/dialog_parent header. It should prefer the active window and fall back to a main or top-level window when there is none. A second helper should reparent an existing dialog, keeping its window flags so it stays a dialog. Changing each call site inline would repeat the fallback logic three times. Other places that build dialogs probably need a look too. Tests should cover the parent chosen when no window is active, and check that showModal gives the form a parent while keeping it a separate window.